The SSE2 paths of the two-pass image resampler do more work than they need to. The vertical pass reloads and re-broadcasts every tap pair's weights for each 16-sample block of every row. The horizontal pass packs and stores each destination pixel on its own with a 4-byte copy. Both loops run once per pixel of every resize, so this overhead hurts throughput on large images. I want both passes to be faster on SSE2 while producing byte-identical output to what they produce today, for every filter size and destination width.

Right now `VerticalPass` walks the row in blocks of 16 samples. For each block it loops over the tap rows two at a time, and each step loads that pair's `PairWeight` and broadcasts its first dword with `_mm_shuffle_epi32(w, 0)`. The fourth lane is stored as 0 because the horizontal pass needs that, so the vertical pass has to rebuild the full pair. The weights don't depend on `i` at all, so the load and shuffle are repeated for every block for nothing. `HorizontalPassSse2` works one destination pixel at a time. It accumulates the madd sums, shifts them, packs them against a zero vector, and then goes through `_mm_cvtsi128_si32` and `memcpy` to write four bytes. Half of every pack is wasted and each pixel costs its own store.

For the vertical pass I'll hoist the broadcast out of the block loop. I'll fill a small stack array with the already-shuffled weights for each pair, then index it inside the block loop. The array has to be bounded. I'll cap it at 16 pairs, which is 256 bytes of `__m128i`, and only take the SIMD path when `(n + 1) / 2` fits. When the filter has more rows than that, the SIMD loop is skipped and `i` stays 0. I still need to check that the scalar code after the `#if` block really starts from `i` and covers every lane, because that is what makes the fallback correct. I prefer this to a heap buffer or a per-block reload. Large vertical filters are rare, and a fixed array keeps the hot path free of allocation. The odd-row case stays the same: when `2 * k + 1 < n` fails, the partner row is the zero vector, and since the sample is zero the weight it meets doesn't matter.

For the horizontal pass I'll move the per-pixel accumulation into a small inline template helper that returns one pixel's shifted 32-bit sums. The pass then computes two pixels, packs them into one vector with `_mm_packs_epi32`, saturates to bytes, and writes eight bytes with `_mm_storel_epi64`. The store only happens while `x + 2 <= dstWidth`, so it writes exactly pixels `x` and `x + 1` and never goes past the row. An odd final pixel keeps the existing path: pack against zero, then a 4-byte `memcpy`. The fourth lane of each pixel's sum is still weighted 0, so it packs to the same byte as before.

One subtle point is the weight stride. Before, `pairCount` came from `kPairs` when it was specialised. Now the stride is always `taps.count / 2` and `kPairs` only bounds the inner loop. These agree only if the dispatcher chooses `kPairs` from `taps.count / 2`, which it probably does, but I'll confirm that at the call site.

Rounding and saturation don't change in either pass. The accumulators start from the same half-shift rounding term and the same arithmetic shift is applied. The only difference is which operands share a pack instruction, and packing is lane-wise, so results should be bit-identical.

Tests should compare the SSE2 output against the scalar path, or against stored expected bytes. They need to cover an odd number of vertical taps, a vertical tap count above 32 rows so the fallback runs, row widths that aren't multiples of 16, and both odd and even destination widths, including width 1. They should also include a horizontal tap count that uses each specialised `kPairs` and one that uses the generic count.